Absurd readings can break the value axis of the plot window and of the trend plots. A garbled reply, a damaged file or an instrument overflow mark such as 9.9e37 are examples. Autoscale, tracking, the zoom buttons and axis dragging can then produce an infinite or unusable range with no ticks. The value axis should stay finite, have a real width and keep its ticks whatever the data and whatever the operator does.

Today `FittedTo`, `ZoomedAbout` and `ScrolledBy` pass whatever range they compute straight to `setAxisScale`. With readings near 1.7e308, the margin that `fitAxes` adds overflows, and so do repeated zoom clicks. The range width becomes infinite and the tick arithmetic fails. Rejecting such readings at the data side would not be enough, because zooming and dragging alone can push a sane range out of bounds. So I add one helper in the axis range code that bounds a value range to ±`kLargestShownValue` (1e15). I apply it at every place that sets `yLeft`: zoom about centre, autoscale, tracking's `fitAxes`, vertical drags in `AxisDragger` and `TrendPlot::fitAxes`. The time axis stays as it is.

The helper returns an untouched range unchanged, so a sane range, even a zero-width one, is never altered. If both ends clamp to the same bound, as with all readings beyond 1e15, the result is widened to a width of 2 at that edge. At 1e15 doubles probably still resolve that. The test should feed the largest double, both signs, all-beyond values and the overflow mark. It should then check that the range is finite, has positive width and has at least two major ticks while tracking, after resume and after many zoom clicks, and also on a trend plot.